Several CPU image paths each split frames into horizontal row stripes their own way. Each keeps its own local stripe count and calls cv::parallel_for_ directly, with small variations such as whether a thread count is passed. The blend code also has its own small-frame serial cutoff. The stripe helper lives in one file and the others depend on it. I want one shared way to band rows and dispatch them, so every filter partitions and runs work the same way.

Today this file defines its own kStripes = 8. PlaneCropBody maps each stripe index to rows through StripeRows(s, kStripes, j_.dh), and RunPlaneJob launches cv::parallel_for_ over Range(0, kStripes) for the 8- or 16-bit body. The warp, box filter, blend and alpha-multiply code repeat the same pattern. The blend code also adds StripesFor with a serial threshold, and BlendMask has a special case that runs a single stripe directly. StripeRows itself sits in the layer-blend source. The cause is plain duplication. I could just share the constant, but the dispatch call is duplicated too, and it differs in small ways from file to file.

So I'll route everything through a RowBands header. BandRows replaces StripeRows, kBandCount replaces the local constants, RunBands replaces the direct parallel_for_ calls, and BandsFor replaces StripesFor. Here that means dropping kStripes and switching PlaneCropBody and RunPlaneJob over. BandRows has to keep StripeRows' behaviour. That means clamping the count to at least 1 and giving the last band the remainder rows. It also means empty bands when there are fewer rows than bands, and callers such as the box filter already skip those. A test should check that the bands cover every row exactly once for heights below, equal to and not divisible by the band count. It should also check that the plane crop output for both depths stays unchanged.